When the importer crashes on a bad file under a sanitizer build, the sanitizer reports the crash and exits normally instead of dying by a signal. The user then gets a vague "import ended without a model" message rather than being told the importer crashed on the file. Both cases should report the crash the same way. Separately, reading back an empty list from the import should not trip over copying into storage that does not exist.

In runIsolated the child runs the import and the parent waits on it. Today only WIFSIGNALED is treated as a crash, with the signal name in the message. A sanitizer catches the fault itself, prints its report and exits with a nonzero status, so no signal is seen. The code then builds a Reader and throws "the import ended without a model" because the bytes are empty or the exit status is bad. That message hides what happened. I will fold those conditions into the crash check, so empty output, a non-normal exit or a nonzero exit status all produce the "importer crashed on it" message. The signal name is added only when there is one. This also means the Reader is no longer built over bytes we are about to reject.

In Reader::take, a zero size with an empty list probably passes a null destination to memcpy, which is undefined even for zero bytes, and sanitizers flag it. The bounds check stays first, and then take returns early when size is 0. Tests should cover a model with an empty list round-tripping cleanly, and a child that exits nonzero with no output being reported as a crash without a signal suffix.